The small single-entry dialogs, the profile-name dialog (TfrmName) and the enter-value dialog (TfrmEnterValue), each build the same layout by hand: a caption, one edit box, OK and Cancel. The copies can drift apart. I want that layout defined once and shared, with object names, default button and behaviour unchanged.

Today TfrmName and TfrmEnterValue each create, in their constructors, a QLabel buddied to a QLineEdit, an OK button marked default, and a Cancel button. They lay these out in a vertical box with a stretch and a right-aligned button row, then connect OK to their own OkClick and Cancel to reject. Only the object names, the caption text and the OK handler differ. Both forms already derive from TModalForm, so I'll give it a protected helper that builds this layout. The helper takes the label and edit object names, the caption, a std::function for OK, and out-references so each form keeps its own member pointers.

The buttons must keep the names "btnOK" and "btnCancel" and their existing captions, because dialog hooks and tests probably look up controls by name. I'll add forward declarations in the header. The forms keep calling FixClientSize and setFocus after the helper returns. The Qt layout includes can then leave the two form sources. A test should find each control by object name and check that the OK button is the default and the label's buddy is the edit. It should also check that OK runs the form's handler and Cancel ends with mrCancel.